The sources are formatted inconsistently. Trailing namespace comments use one space in some places and two in others. Line wrapping differs between files, and empty constructor bodies are written in more than one style. The code should be brought to one uniform, column-limited style so future diffs show only real changes.

In this header, the private MlsDevice constructor wraps its parameter list across two lines even though it fits within the wider column limit now in use. It also spells out an empty body on two lines. The closing namespace comment for velmarth::crypto has a single space before the slashes and is preceded by a double blank line. Other sources have the same drift, for example call sites wrapped at a narrower width and "} // namespace" everywhere. The cause is probably that the code has been formatted by hand, not by one agreed configuration.

I would rather reformat the whole tree in one behavior-neutral pass than fix files piecemeal, so that no formatting noise is left to bleed into later reviews. In this header that means putting the constructor on one line and collapsing the empty body to {}. It also means using two spaces before "// namespace velmarth::crypto" and a single blank line before it. No token changes meaning, so the only check needed is that everything still builds and the existing tests pass unchanged.